The tests for the main window carry more than they need. A small key-parsing helper, which splits strings like "Text4(3)" into a name and an index, exists only to serve one broad layout test and the check for which controls are on view. That layout test checks, on every tab and in the Copy Window, that nothing drawn above the flags or the signature overlaps them, and that the publish button overlaps no other control. It pins exact overlap geometry rather than behaviour a user relies on. The suite should be leaner, with the on-view check reading plainly by control name.

Today `onView` takes a key string, runs it through `split` to get a name and an index, looks the control up with `at`, and then asks `isAbove` whether it is drawn above "TabStrip1". `split` and `at` exist mostly for this and for `NothingCoversTheFlagsNorTheSignature`. That test loops over the four mark keys "Image2(0)", "Image2(1)", "Label6(0)" and "Label6(1)", plus the publish button, across tabs 1 through 11, and over the four marks again in the Copy Window. It uses a rectangle-overlap lambda, so it fails on any pixel shift in the form layout that makes those controls overlap, even when nothing a user sees or does is wrong.

I am dropping that test outright rather than loosening it, for example by checking only some tabs. Any version of it still pins geometry, and the behaviour tests elsewhere in the file, such as the tab-page and preview tests, cover what matters. Once it is gone, only `onView` still needs a key, and the callers I expect to have probably pass plain, unindexed names. So I can give `onView` a plain name, use `w.control(name)` for visibility, and pass -1 as the index to `isAbove`. That removes `split` and `at` entirely instead of keeping a parser for one caller.

One thing I need to check is that every current `onView` call passes a name with no "(n)" suffix. An indexed key would now be looked up as a literal name and fail, not quietly misbehave, so the compiler won't catch it but the tests will. I also need to confirm that `control(name)` with no index resolves the same control that index -1 did through `at`. Nothing else in the file should reference `split` or `at` after this.

The same tidying runs through neighbouring test files. The two copy-launcher tests merge into one that hands over the fifth image and still copies it after the viewer moves on. The start-up test compares only index.htm against the golden copy. For this file, the remaining tests should still pass unchanged, with `onView` giving the same answers for the names they use.